When I zoom with the wheel, Zoom In/Out or Actual Size, or pan the view, a curve's label can end up out of view. It should come back beside its curve. That move should be undoable as a single "Move Labels" step, so the document is marked modified and undo puts the label back without touching the view.

Today the wheel handler and the Plus/Minus keys call graph_->mouseWheel and then afterInput. Nothing is recorded, because looking around is no edit. Now the graph re-places labels that were left astray and counts them in labelsFollowed(). Those moves change the document, so they need an undo step. I'll add changeView, which takes the view change as a callable. It reads labelsFollowed() before the change, opens a history bracket, runs the change, and marks the bracket edited only if the count moved. It closes the bracket under "Move Labels" with merge key kViewLabelsStep, so a run of notches or Zoom In presses probably merges into one step.

The wheel, the keys and probably the Zoom In/Out and Actual Size commands should all go through changeView, so that logic lives in one place. Pans are presses, not single events. For those I'll store labelsAtPress_ when the press opens the bracket. On release I'll mark the bracket edited if the count differs, and name the gesture MODE_PANNING ("Move Labels"). Tests should check that eight notches make one clean-breaking step, and that undoing a pan restores the label while the pan stays.